Today the recovery of an interrupted reset resumes every unfinished journal entry blindly. A subscriber may still be intact on the server, or may have been edited since the journal was written, and finishing the reset could overwrite those edits. The recovery should first compare each entry with the live server and decide per entry whether to finish, close or hold it. It should be possible to see that decision before anything is changed.

Right now recoverInterruptedResets receives the journals and finishes each unfinished entry in order. It has no step that checks the server first. I'm splitting that work in two. planRecovery reads the live subscriber without writing anything. It works out the InterruptedAt state and the differences, and picks Finish, Close or Hold, where Hold applies to a changed subscriber unless the alias is in acceptChanged. recoverInterruptedResets then carries out that plan. I want the plan as a separate value, not as a check buried inside the recovery, so the administrator can read describeRecoveryPlan before confirming, and so tests can assert on the decision by itself.

Every caller of recoverInterruptedResets now has to build a plan and pass it in. That includes this creation-fault test. In this test the failed creation leaves the subscriber removed, so the plan should hold exactly one entry, with state Removed and action Finish. The test should pin that down, and also check that the existing summary still reports one finished subscriber and no errors.